Several rough edges in the main window need fixing. The file dialog opens at a build output folder beside the program even when that folder does not exist. Showing the optional test zone or the external-flash pins can cut off controls, and longer (translated) labels and button texts may not fit. A newly added device row can land out of view in the device area. When saving settings on close fails, the user should see why, and the window should still close. These matter because users lose controls, miss new devices, or lose settings without knowing it.

Today the window takes its size from the skin once: Create calls setFixedSize(windowInfo_.size) and centres a frame of that same size on the primary screen. The opTestZone click route only toggles vlTestZone_'s visibility, and onExFlashClick shows or hides exFlashLayout and enables or disables other controls. Nothing gives those rows room, so whatever they add has to come out of space the window already has. The device zone sits in a scroll area, and nothing moves the view when AddDeviceItem adds a row, so the fifth simulated device can land below the visible part. The file dialog folder is always program + "/../../build/out". The existing test even expects that path when no such folder exists, and a dialog given a missing folder takes it as a file name to fill in.

For sizing, I want the window to work out its height from its content instead of trusting the skin's size alone. I plan to record the content column's length as built in baseContentHeight_, found by walking down single-child vertical layouts to the Window element's VerticalLayout. Then fitHeight grows or shrinks the window when the optional rows change, and I call it from the test-zone route, from onExFlashClick and at the end of Create. I could make the whole window scroll instead, but that would hide controls that need to stay in reach. Growing and then shrinking back to the built height keeps the normal case exactly as designed. The centring then has to use size() rather than windowInfo_.size, and the top edge should be clamped to the screen's available top so a taller window does not start off screen. A scrollToRow helper brings a new device row into the viewport.

The folder choice becomes FileDialogFolder(programFolder). It returns the build/out path only when QFileInfo says it is a directory, and the program folder otherwise. Since it is a free function, it can be tested directly with a temporary directory, first without the folder and then with it created.

Settings save failures need a reason, so the save path should report an error string. The settings-file tests cover a read-only folder holding a writable file, which is written in place, and a read-only file, which is refused with a permission-denied reason. On close, the window shows "保存设置失败：" followed by the reason and still hides. MainWndOptions gains an optional notifier. When one is given, the message goes through its ShowMessageBox, since the controller's notifier also prints in console mode, and the window shows no box of its own.

Edge cases: the test makes the settings folder a plain file, so the save fails with not_a_directory even when the tests run as root. Replacing the help line with an English one of translation length must not push anything outside the window, and the device viewport should still be at least 60 high. Closing the test zone must make the window shorter again but not below 600.

The tests should pin down all of this. After each AddDeviceItem the new row must be inside the viewport, and sim0 must end up out of view, which proves the zone really scrolled. With every optional row shown, each visible label, text edit and skin button must lie within the window, and wrapped labels must fit their height. Visible buttons must be at least as wide as their size hint and end inside the window, both as built and with longer texts. The existing expectation for the dialog folder also changes to the plain folder.